When a host JSON file (a drawing or an event script) gives the same key twice in one object, the reader quietly keeps one of the values and ignores the other. The file most likely holds a mistake the author never sees. Such an object should be refused, with the repeated key and the place it occurs named, the same way the other limits are reported.

The limited reader already sits between the parser and the DOM builder. It checks each key's length, keeps a path_ of Level entries holding the current key or list count, and reports faults with the place. When a key comes twice it just overwrites path_.back().key and passes it on, and the DOM ends up with one value. I give each Level a set of the keys seen so far and refuse when inserting one fails. Checking here, rather than in each reader of the resulting objects, covers every object at any depth, including the top level and header. In the message I cut a long key to 64 characters plus "..." so it stays readable.

One detail is the path in the message. It should point at the object, not at the repeated key, so I clear the key before failing. Open has to build the Level with an empty set. Tag numbers in exttags are a separate case, because "210" and "0210" are different keys that parse to the same number. The exttags reader needs its own check for a number given twice. Tests should cover nested members, exttags, header, a top-level "elements" repeated, and the exact messages for each.